The save-prompt test checks the overwrite question with two separate assertions: that it starts with the expected text, and that it names the link's target. It also keeps a one-use local for the FIFO path. It is wordier than the rest of the suite, which is being tightened. The test should read compactly and still check the same things.

Right now the symlink case reads `rig.prompt.shown.back().text` twice, once for `startsWith(kFileExistsText)` and once for `contains(QDir::toNativeSeparators(target))`. The refused-file loop copies `path("fifo")` into a local named `fifo` that is used only in the loop's initializer list. Other tests in the suite are folding related checks into one `QVERIFY` with `&&` and dropping stored copies. I want this file to follow the same style.

I'll take the question text into a single const `question`. Then I'll assert both conditions in one `QVERIFY`, and put `path("fifo")` directly into the range list. Behaviour should not change. The same prompt text is checked with the same prefix and native-separator target, and the loop still walks the FIFO and the missing-folder paths. The cost is that a failure no longer says which half broke. That is acceptable for a check this small. No other code needs to change. The test should still pass and still fail if either the prefix or the named target goes wrong.